When a configuration document is refused partway through, the Pelmar window keeps whatever was read before the bad member, and the Rudex, Navet and Orsin windows do the same. The result is a mix of old and new values. A refused load should leave the window and its configuration exactly as they were, while still reporting why the document was refused.

Today TfmConfPelmar::LoadConfigJson calls vantor::LoadConfigJson straight on config_. That reader stops at the first bad member and keeps everything it has applied up to that point. Because RefreshAll runs afterwards anyway, the window shows a half-loaded configuration. The comment there even treats this as intended. I want all-or-nothing behaviour instead.

I'll use the shared ReadAllOrNothing helper from devices/DocumentValues.h. It takes a snapshot with GetConfigJson before the read. If the read fails, it reads that snapshot back in and keeps the original error. I prefer this to copying PelmarConfig because it is the same generic pattern the other windows use. It only works if the readers round-trip what the writers produce. So ReadPriority must leave the priority alone when "prior" is missing, instead of clearing it. The loading_ flag still wraps the whole read. RefreshAll still runs, and the stale comment goes.

The tests should pin down that after a failed load the title, the object tabs and the whole GetConfigJson output match what they were before, and that the message still names «revur.eth.server.url».